The run's state lives in public fields and signals on the main window: the report verification code, the log file name, and the check, finish and end signals. Recording, reports and tests all reach into the form for it. The run state should belong to a dedicated run document, and every reader should go through that document.

This test file drives a console run and a windowed run, then compares their reports. It reads the window's report verification code straight from the public `w.ReportVerificationCode` field. The other tests and the history recording connect to `TFormMain::checkFinished`, `runFinished` and `runEnded`. The run state is moving into a `RunDocument`, which the form exposes through `runDocument()`, so that public field goes away. This test then needs the code from `w.runDocument().verificationCode()`, and it must include the document header. Nothing else in this hunk touches the form's run fields.

The comparison the test makes does not change: the window code is read after the test-completed button is clicked, before the reports are saved, and is compared with the console's code. A test should still show that the verification code read through the document matches what the console run prints, and that it is non-empty after a finished run. The other tests still compare against an earlier run's code when a record is reopened from history. That rests on `showRecord` loading the code into the document.